GDI+ start-up and shut-down is written out separately in the reference host and in the picture-decoding worker. The host's version ignores a failed start-up and shuts down anyway. One shared, checked owner should serve both, so they cannot drift apart.

Today `refhost::GdiplusSession` is a class of its own, with its constructor and destructor in the host's source file. The constructor calls `GdiplusStartup` and discards the result. The destructor always calls `GdiplusShutdown(token_)`, even when start-up failed and the token is still 0. The decode worker carries a near-copy, `GdiplusForThisWork`, which does record success and exposes `started()`. I want that checked behaviour to be the single one. The general scoped owners header, `win32/scoped_handles.h`, is where such owners already live, so I move it there as `spacegauge::GdiplusSession`.

I could instead just fix the host's copy in place, but that keeps two classes to maintain. In the host header I replace the class with an alias, so host code keeps the `GdiplusSession` name unchanged. I also delete the out-of-line definitions and add the include. GDI+ counts its start-ups, so a worker's session nested inside the dock's leaves the dock's running. A test should construct nested sessions, check that drawing still works after the inner one ends, and check that `started()` reports success.